The Flip, TextIns and MovieStop commands do not really last. Today they only take their event lock and hand the whole command to the display layer in one call. None of their running state is kept by the command, so a flip transition, a message box insertion or a wait on a movie object cannot span several ticks. It also cannot be aborted cleanly or survive a save and load. The wanted outcome is that these commands run over ticks, yield while they are in progress, and can be stopped mid-way. Their state must also be saved with the game and restored from it, so that loading a save taken during one of them resumes correctly.

Right now TComLockingCommand keeps a single bool, lock_. Start fills it from the lock expression at a per-kind field index: 9 for Flip, 4 for TextIns and 3 for MovieStop. BlocksEvents reports it. Execute calls the host's DisplayCommand and advances pos when the host declines. Nothing else lives in the command. It never yields and has no Abort, so the scheduler cannot tell "still running" from "done". It writes nothing in SaveState, so a save taken during a transition loses all of it.

The cause is that the state is spread out. The display layer would have to remember per-command progress on its own side, and that breaks once the call manager aborts or a game is restored. I want the command to own the state and the display layer to only do the work. A shared TLastingState struct carries the lock, the wait flag, HideOld, Finish, the time, the phase, the start clock and the object name. The command passes it by reference to three new host hooks, LastingStart, LastingExecute and LastingAbort. TProject forwards these to the world. When there is no world, the defaults leave Execute returning false, so the command just takes its lock and advances, matching today's fallback. I could keep routing through DisplayCommand with pos, but then the state would still belong to the host, and save and abort would stay unsolved.

Start resets the state, evaluates the lock flag as before and calls LastingStart. Execute asks LastingExecute. If that returns true, the command stays put and clears run-on with SetRunOnFlag(false) so the call manager stops for this tick. Otherwise it advances. Yields differs by kind. A Flip yields while Time is above zero and it has not finished. TextIns and MovieStop yield while Wait is set. Abort only matters for Flip, so the display layer can finish or undo a half-done transition. The other two need nothing when aborted.

Save and load are where the edge cases are. For Flip I save only Lock and HideOld. On load I set Finish, because the screens were saved as they stood, so the flip just ends on its next execute without replaying. Lock and HideOld are read only when the state tag is at least 100, so older saves without them still load with defaults. For TextIns and MovieStop I save the object name, the wait flag and the lock. The lock is read back only when the tag is above 99. The reset at the start of LoadState makes sure no stale fields survive.

Elsewhere, the factory cases switch to the new class with the same field indexes. The header gains TLastingState and the hooks on IScenarioHost and IScenarioWorld. The class's members become private, since nothing should subclass it for the lock any more. The world implementation, which probably still handles these kinds inside ExecuteCommand, needs a look so the work moves to the new hooks rather than being done twice.

Tests should pin down several things. Without a world, each kind advances one position and reports BlocksEvents equal to the evaluated lock. With a host returning true, pos does not move and run-on is cleared. Yields follows Time and Finish for Flip, and Wait for the others. A save-then-load round trip keeps Lock, HideOld, Object and Wait, and leaves a Flip marked Finish. Loading older-tag saves leaves Lock false.